Two bulk actions can report rows wrongly. When deleting mailboxes, a row whose removal cmdlet raised an error can still count as done if the read-back happens to find nothing. When deleting move requests, completed requests are removed even while an Exchange 2010 server remains in the organisation, where they should be left alone. Wanted: a mailbox row whose removal errored is never reported as done. Completed move requests are skipped while a 2010 server remains, and every row still appears in the log. The run ends with a status that says so, and the operator gets a separate message naming the reason. Test runs behave the same way.

Today the mailbox-deletion member walks `$mailboxes` with `$counter` and, by the row's status, calls `Remove-Mailbox` or `Remove-StoreMailbox` for soft-deleted or disabled rows. Whether a row is done is left entirely to the read-back in `checkLines`. A cmdlet that writes an error but leaves a state the read-back takes as gone gets counted as a success. The move-request member is a single `foreach` that calls `Remove-MoveRequest` on every identity, with no regard to status or to which server versions remain.

For mailboxes I want the script itself to remember failures. Each removal call gets `-ErrorVariable removeError`. After the three conditional calls, a non-empty `$removeError` adds `$counter` to a `HashSet[int]` called `$removeFailed`. `$removeError` must be reset to `$null` at the top of every iteration. Otherwise one failed row would mark every later row as failed, because only one of the three branches runs per row and the others do not clear it. The read-back then has to treat any index in `$removeFailed` as not done, whatever it observes. That lives in the verification code, which still needs a look so that it consults the set. A set of indices fits better than a parallel array because the read-back only asks about membership.

For move requests, the policy belongs in its own unit, `move_request_refusal.h`, because the UI needs it too. It provides `exchange2010Lines()` to detect a remaining 2010 server, `refusedRowCondition()` and `refusedRowLine()` for a completed row, `refusalExitLine()`, and, on the UI side, `refusedForExchange2010` and `exchange2010RefusalMessage`. The member becomes a counted loop. A refused row gets the refusal line instead of the cmdlet, and the `else` branch keeps the existing `Remove-MoveRequest` with `c.whatIf`. `$counter++` must sit outside both branches so indices stay aligned.

I could put the refusal exit status in the body itself, but then a real run would exit before the read-back, and the log would not cover every row. So I add a `tailLines` field to `ActionPlan`. `scriptBody` places it after `checkLines` in a real run and directly after `testBodyLines` in a test run, always before `outcomeLine()`. `planAction` fills it only for `BulkAction::D2`, which I take to be move-request removal, so every other action gets an empty tail and an unchanged script. The form then checks `refusedForExchange2010(outcome)` after the normal report and shows the reason in its own error box, before auditing.

Other points need care. In a test run the body carries `-WhatIf` but the refusal branch still runs, so the operator learns about refused rows without changing anything. That is why the tail also sits in the test path. The mailbox change also reaches `testBodyLines`, since those are built from the same member lines. Harmless, because nothing fails under `-WhatIf` and test runs skip the read-back. The header comment on `scriptBody` needs updating to name the tail lines in both orders.

The fixture test should pin, to the character, the mailbox-deletion lines with `$removeFailed`, the per-row reset and the `-ErrorVariable` suffixes. It should also pin the move-request lines with the 2010 preamble, counter and if/else. A `scriptBody` test should confirm that for D2 the tail comes after the check lines in a real run and after the test body in a test run, with `outcomeLine()` last. It should also confirm that other actions get no tail.